When I convert a BMP to SHP, the editor opens a new map for the tiles. Choosing "Save *.Map As" for that map offers no useful name, so I have to type the MAPnn.MAP name that the tiles' map number expects myself. It should propose that name. Exporting a BMP should likewise add ".bmp" to a bare typed name, just as map saves add ".MAP". After a successful save, a short notice should confirm that the map was saved and when.

Today `saveMapAs` always proposes `editor.currentMapFile` in its dialog. A map made just after a conversion has no file name of its own, so the suggestion is empty and the user has to know the MAPnn naming rule. I will have the dialog fall back to `editor.proposedMapFile` when `currentMapFile` is empty. The graphics side sets that field after a conversion that really opened a map, and clears it on import. The proposal is worked out inside the loop, so it is right on every pass. That includes a pass after a cancel with `NameOnCancel::Forgotten`, which blanks `currentMapFile`, so the proposal falls back to `proposedMapFile` again.

The extension rule sits in a private `withMapExtension` with ".MAP" fixed inside it. Export BMP needs the same behaviour with ".bmp". I will not copy it. Instead I will make it a public `withExtension(chosen, extension)`, declared in the header, and the save dialog will pass ".MAP". Its edge cases must stay the same. A blank answer, meaning a cancelled dialog, stays as it is, so the "No filename provided" path still runs. A name that already has any extension is left alone and not given a second one.

`writeMapAs` already marks `documentSaved`. It will also set `change.notice` from `savedNoticeText(target, secondsNow())`, so the user sees a confirmation. How that notice reads is worth checking in the map-title code.

The tests should check two things. First, after a conversion that leads to map 12, the save question proposes "MAP12.MAP" in the map folder with the usual filter and title. Second, an export typed as a bare "map" produces "map.bmp". A unit check of `withExtension` with blank, extensionless and already-extended input would also be cheap.